When an import finishes, its result reports only counts. It does not say which contracts were stored, which ones they are (id and number), or which worksheet row each came from. Scripts reading the JSON summary need that list, in the order the contracts were stored, so they can act on or check the new contracts.

Today RunResult holds only the outcome, the reason and an ImportSummary, so a caller gets counts and nothing else. I plan to add a vector of stored contracts to RunResult. Each entry has the id, the number (doc_nomtxt) and the worksheet row. The run fills the vector as each row is stored, in RowStep, next to the increment of contractsStored. A separate query afterwards would be the other option, but it can't work in a dry run, where nothing stays in the database. There, the id is the one the rolled-back insert was given, and the header comment should say so.

Batches are the tricky part. When a batch is lost, its figures revert to the last commit, and its contracts have to go too. So I record the vector's size at every commit and truncate back to it in LoseBatch. The list also has to be cleared at the start of each run, and contracts from rows that were skipped must not appear. A test should check that the JSON has an empty storedContracts list for a workbook that can't be read.